The game redraws and presents a full frame every tick, even when nothing on screen has changed. That wastes GPU and CPU time and power on idle menus and static scenes. A frame should be drawn only when something visible changes. For debugging comparisons, a way to force drawing on every frame is also wanted.

Today RunFrame sets drawing from GameWindowExists() alone, so every frame loads the projection and camera, draws the UI and console, and Present() runs on every frame regardless. My plan is a redraw request flag. Anything that changes the picture raises it: Var setters when a value actually changes, screen stack pushes and pops, input fan-out, cursor motion or fade, console status, and an exposed window. RunFrame takes and clears the flag once per frame. Drawing then happens only if the window exists and either the flag was set or the DrawEveryFrame option is on. Present() must move under the same condition. Otherwise the window would show a cleared black back buffer instead of keeping the last picture. The flag starts true, so the first frame draws.

Polling for dirty state inside the renderer would mean walking everything. Raising the flag at the point of change is cheaper. The catch is continuous effects. Transitions, overlays, the FPS read-out and the fading status line must keep requesting a redraw every frame. A transition also needs one more frame after its last step so the picture appears without it. Step 6 already sits behind drawing, so texture release only happens on frames that drew. A test should check two things. First, an idle frame with no requests neither draws nor presents. Second, a Var change, the exposed event, or DrawEveryFrame each cause exactly one draw or a draw every frame.